When libomp shuts down at process exit, it delivers the last region's implicit-task ends, the initial task's end and the worker threads' final task switches only after the library's own exit handler has run. Today those late events are lost and the trace ends with executions still open. The trace should end whole and keep every record however the runtime ends: events during exit, with or without a finalize after them, and a library unloaded with dlclose, finalized or not.

The translation tests drive the tool through a scripted runtime. That runtime always finalizes the tool when the script finishes, so the single-event tests only ever exercise a clean ending. Real libomp behaves differently. It sends the last implicit-task ends and the initial task's end during its exit-time shutdown, which comes after our exit handler. The libomp tests currently accept this loss: they expect each worker's last implicit task to stay open. The goal is to move the end of the trace to after those events. Once that happens, every file balances, and the primary file has exactly one more end than begins, the extra one belonging to the initial task.

To pin this down, I give the scripted runtime three controls. An "EXIT{ ... }" block delivers commands during exit and then finalizes. "never_finalize" skips finalization. "unload" dlcloses the library at the end of main. The runtime's name table becomes a namespace-scope object built before main, so it still exists when the exit-time commands run. In the test file I add a small `with` helper that appends one command to a script, so the four cases can be written inline.

Each case opens an implicit task on the main thread. In the two exit cases, that task ends during exit, and a second thread switches into and completes an explicit task inside the exit block. The test must check several things. File 0 holds the startup records followed by the id_create, group, begin and end records. File 1 holds the worker's explicit begin and end in the exit cases, and nothing in the two unload cases. No third file appears.